Every window test suite for the desktop programs carries its own copy of the same setup. Each starts Xvfb, installs a wxApp, starts wxWidgets under the program's name, and tears all of that down afterwards. Each also has a small helper that builds a screenshot path from VELMORA_SCREENSHOT_DIR. The copies have already begun to drift: the import tool's suite cleans up differently from the others. I want the toolkit start and stop, and the screenshot path, to live in one place in the shared window-testing helpers. Each suite should keep only what is really its own.

Right now this suite's SetUpTestSuite starts a static CXvfbDisplay and asserts that it started, with the error string as the failure message. It then calls wxApp::SetInstance with a fresh wxApp and builds a static argv holding "ombrel" so it can call wxEntryStart. TearDownTestSuite calls wxEntryCleanup and stops the display. The suite also defines its own Screenshot function, which joins VELMORA_SCREENSHOT_DIR, a slash and a file name. The uninstall suite (quiddle), the service manager suite (harrowin) and the import suite (drumlet) each repeat the same pattern. Drumlet differs in that it installs its own CImportApp and calls OnExit before cleanup. Harrowin builds its screenshot path inline.

The fix is to move this into window_testing. StartToolkit(program, app) starts Xvfb, takes ownership of the given wxApp or makes a plain one when none is given, and runs wxEntryStart without calling OnInit. It returns an AssertionResult, so a suite can wrap it in ASSERT_TRUE and still see why the display failed to start. StopToolkit ends the application, cleans up the toolkit and stops the display. It has to do nothing when StartToolkit never got that far. That is why the display belongs inside the helpers and not in a static member of each fixture: the caller cannot know how far the start got. ScreenshotPath takes a file name and adds the directory. Harrowin builds a name at runtime with "harrowin-" + state + ".png", so ScreenshotPath should probably accept a std::string as well as a literal.

I could have made a common base fixture class instead. Drumlet, though, already derives from CImportTest, and the suites vary in what they do after the toolkit is up. Drumlet calls CallOnInit and draws the main frame; the others do neither. Two free functions fit all four suites without forcing any inheritance.

In this file, SetUpTestSuite and TearDownTestSuite each become one line. The s_display member and its out-of-class definition go away, along with the xvfb_display.h include and the local Screenshot helper. The three SaveWindowScreenshot calls switch to testing::ScreenshotPath: the message-box picture, the progress picture and the finish dialog picture. m_picture is a const char*, and that works with the new function. Drumlet's teardown shrinks to destroying its main frame, and only when wxTheApp exists. It relies on StopToolkit to run OnExit, so StopToolkit needs to call OnExit on the app it installed. If it skipped that, the import app's exit work would quietly stop running.

No new test is needed. The existing window tests already cover this: they must still start, take their pictures with more than two colours, and shut down cleanly. It is worth checking that a failed Xvfb start still reports its reason through the AssertionResult, and that StopToolkit after a partial start neither crashes nor hangs.